Long Matroska movies now open from their first clusters, and the rest of the file is read afterwards. A script that runs while that reading is still going on sees only part of each movie: durations, frames and tracks are missing their tail. This makes script results depend on timing. A script, whether it arrives as a one-shot request or on the streaming request path, should always act on every open movie in full.

Today `replyToScriptRequest` registers coercions, collects alerts, builds an `HXScriptRuntime` rooted at `MVPAppScripting::root()`, and executes. The streaming handler inside `install` does the same after setting up its interim-reply timer. Neither path looks at the open documents. A movie whose loader is still pulling the rest of a long file therefore reaches the script half-read. The cause is the new deferred reading of a Matroska file beyond its first clusters. It is probably fine for playback, but scripting expects a stable, complete object model.

I plan to walk `HXDocumentController::sharedDocumentController()->documents()` just before the runtime is built. For each one that casts to `MVPMovieDocument` and has a `movie()`, I call `finishLoading()` on that movie. This brings in `movie_document.h`, `movie.h` and `document_controller.h`. The other approach would be to make each scripting accessor finish the load lazily. That would scatter the check across every property, and a script could still see one movie change between two reads. Finishing everything up front is simpler and gives one consistent view. The cost is that scripting a movie that is not being touched still waits for its load. The same block is needed in both request paths. A missing controller or a document with no movie is skipped. A movie already fully loaded should make `finishLoading` do nothing, but that still needs a look.

A test should open a long Matroska file, issue a script request at once, and check that the reported duration or frame count matches that of a fully loaded movie. It should do this on both the plain and the streaming request path.